The notice line above the preamble text is drawn in a default application font, not the panel's font. Its size depends only on the height available, so a long notice in a narrow panel gets cut off with an ellipsis while still at full size. The notice should use the panel's font, never bold, and shrink to fit the text's width before truncating. It should still stay at a readable minimum size.

Right now placeNotice builds a default-constructed QFont, so the notice ignores the panel's family and style. It sets the pixel size to half the room above text_, with a floor of 9. Only then does it elide noticeText_ to text_'s width. In a narrow panel a long notice gets an ellipsis at full size, even though a smaller size would fit all of it. I'll start from this->font() and clear bold, because the panel's font may probably be bold and a notice shouldn't inherit that. Then I measure the text with QFontMetrics at the room-based size. If it is wider than text_, I scale the pixel size by text_->width() / wide, with a named floor of 9.

Eliding stays as the fallback for when even the floor doesn't fit. The tooltip keeps the full line. A test should cover three things. A short notice keeps the room-based size. A long one shrinks without an ellipsis. A very long one stops at the floor and is elided.